The project-file handling has no way to reopen a recently used project. It also cannot read or write a program as a CSV table. Users want to pick a recent project and have it open directly, with the same unsaved-work prompt as any other open. A recent file that has since vanished should be reported and dropped from the list. Users also want to open and save programs as CSV spreadsheets, so the lines can be edited outside the tool.

Right now OpenProject hides the editors, refuses while the link is locked, asks to discard unsaved work, chooses a path, then reads it with project::Read. If the read fails it reports OpenFailed and leaves everything as it was. A recent-projects list needs the same flow with the path already known. So I am splitting the reading part out into a private openPath, and OpenProjectFile runs the same guards before calling it. If the file is no longer there, it emits fileMissing so the list can drop the entry, shows FileGone, and changes nothing. A successful open emits fileUsed so the list can record the path. The recent-list owner still has to be wired to both signals.

For CSV, openPath branches on sheet::IsCsvPath. If any row is not a valid program line, it lists every problem and opens nothing. SaveProject sends .csv paths to a separate exportSheet that writes lines 1 to n and keeps the baseline unchanged. Tests should cover a missing recent file, a CSV with bad rows, and a CSV save leaving changed() untouched.